The benchmark's setup builds the factory's dependency struct with designated initializers. That is a C++20 feature tied to the struct's field order, so it probably breaks or warns under the project's language level or strict warning flags. The benchmark should compile cleanly everywhere the library does.

Bench's constructor currently builds FactoryDependencies inline inside std::make_unique<Factory> with designated initializers for Profiles, Sources, Exporter, Engine, Pinger, MetricManager, IntervalFactory, DeviceProfileBundleVersion and Backends. That syntax requires C++20, and the names must appear in declaration order. Under a C++17 build, or with pedantic warnings treated as errors, this is probably what breaks the benchmark target. Reordering the fields would not help, because the syntax itself is the problem. So I will default-construct a local FactoryDependencies, assign each member by name, and then pass it to Factory with std::move so the sources object and backends are not copied again.

One subtlety needs checking. Designated initialization value-initializes any member that is not named, but a default-constructed struct leaves raw pointer members indeterminate unless they have default member initializers. I need to confirm that FactoryDependencies gives every field a default, or that every field Factory reads is assigned here. The same pattern may exist in other call sites and should be looked at. The real test is that the bench target compiles under the project's configured standard and flags, and still runs with the same wiring.